Keyed blending is slower than it needs to be at the most common weight. When the blend weight is exactly one half, the SSE2 and AVX2 kernels still go the long way: they widen every byte to 16 bits, apply the fixed-point weight, and pack the result back. A half-weight blend is just the byte-wise mean of source and destination, rounded half to even. I want that case handled directly on bytes, in both kernels, with output that matches the current kernels exactly, including ties, key-coloured pixels and the alpha byte.

Today BlendKeyedSse2 and BlendKeyedAvx2 follow one route for every weight. They split the source and destination vectors into low and high halves with unpack against zero. They run each half through KeyedHalfSse2 or KeyedHalfAvx2 with the fixed-point weight and the HasTies flag, pack back with saturation, and then pick per byte between the result and the old destination. The keep mask is set for the whole pixel when the source equals the key and is always set for the alpha byte. For w = 1/2 that is four unpacks, two arithmetic passes and a pack to work out something the byte units can nearly do alone.

_mm_avg_epu8 (and its 256-bit form) gives (s + d + 1) >> 1, which rounds halves up. The result must round ties to even, as the HasTies comment says the fast kernels have to. The sum is odd only when the low bits of s and d differ, which is (s ^ d) & 1. In that case the rounded-up mean is one of two neighbours, and if it is odd then the even one is just below. So the correction is (s ^ d) & avg & 1, and I subtract it from avg. That stays entirely in bytes. I'll put it in a small HalfMeanSse2 helper with a comment on the derivation. For AVX2 I'll inline the same three steps next to the blendv. Both cases can't underflow: when the correction is 1, avg is odd and so at least 1.

To detect the case, KeyedWeight needs a predicate that is true only when weight_ is exactly 0.5. I'll use an exact comparison, not a tolerance. A weight merely close to one half has a different fixed-point rule and must keep the general route. The kernels read it once into a local called half, next to ties. The test sits inside the loop, but it is loop-invariant, so the cost is a predictable branch. I prefer that to duplicating the whole loop. The keep mask doesn't depend on the weight, so I compute it before the branch and both routes use it. The final select stays as it is: and/andnot/or in SSE2, blendv in AVX2. So key-coloured pixels and alpha bytes still come from the destination unchanged.

I'm not adding a third branch to KeyedHalf* or a special 16-bit weight. Neither would drop the widening, and the widening is the cost I'm removing. The remainder loop after the vector part isn't touched. The kernels still return how many pixels they handled, and the caller's scalar tail deals with the rest. I should check that this scalar path also rounds w = 1/2 ties to even, so the vector and tail pixels agree.

The edge cases are byte extremes such as 0 with 255 and 255 with 255. There are also equal bytes (no correction), odd sums whose rounded-up mean is odd versus even, and pixels that match the key exactly. The alpha byte must survive whatever the source alpha is.

A test should run the half-weight blend over every pair of byte values in each colour channel and compare the result with a reference mean that rounds ties to even. It should also check that the output matches the general widened route for the same inputs. Key-matched pixels and alpha must be unchanged. Counts that are not multiples of four or eight should exercise the tail. A weight just off 0.5 must not take the byte route.